Several sources, including the update tests, the patch stream reader and the XML and base64 tests, no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and long argument lists and aggregate entries are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output so that later edits show only real changes. Test behaviour and messages must stay exactly as they are.

The test file is mostly readable, but in several places the layout is hand-made. The fake user interface's `ShowInformation` override sits on one line that is too long. In `Run`, the lambda for `peers::TestServer` is written inline after `nullptr`, and `pacing` trails the closing brace. The fault case in `kBadCases` nests `WithBody(Replace(...))` with continuation strings aligned far to the right. The two bounded-storage cases pack their name, empty options and lambda opener onto one line, and put `UINT64_MAX, 30, {}, {}, uint64_t{1} << 30` on another. In the other direction, the `prefix` member of `GetPatchWithSplash` is split over two lines even though it fits on one.

The cause is plain drift. These lines were written or edited without running the formatter, so the next person who runs it on a small fix gets a wall of whitespace changes. The fix is to run the formatter over the affected files and keep its output. Re-wrapping by hand would risk a second, slightly different style. The other sources in this set get the same treatment: the `DataFolder` constructor and `Open` in the patch stream reader, the `EntryWriter` constructor and its `make_unique` call, and the XML-RPC, attribute-cap and base64 tests. Keeping them all consistent with the tool is what matters.

I accept the formatter's choices even where they look a little odd. In `kBadCases` it puts each trailing field of a braced entry on its own line once the entry spans several lines. For the declaration `struct stat file {}, folder {};` in the reader test, it splits the first empty initializer across lines and writes `folder{}` without the space. I could rewrite that declaration into two statements so it formats more cleanly, but that would be a content edit in a pure formatting pass. The declared objects and their zero initialisation are the same either way, so I leave the formatter's rendering.

The main thing to watch is that no literal changes. Many expected messages are Russian text compared byte for byte, such as the message about more than 64 MiB of data before the file list and the one about `lib/small.bin` being longer than needed. Adjacent string literals may only be moved between lines, never joined or split inside a literal. The same care applies to the UTF-16LE test inputs built with explicit lengths like `std::string("\xFF\xFE<\0r\0>\0", 8)`. Those lengths must travel with their literals. I also check that trailing comments such as "bad closing tag at the end" stay attached to the right document entry after the spacing before them is normalised.

Argument order and grouping must survive every re-wrap. That covers `pacing` as the last argument to `TestServer`, the order of the `EntryWriter` parameters, and the `allowance ? nullptr : preManifest_` argument. The conditional operator in `Run` that picks between the size element and `patch_` is now broken before the colon. I need to confirm it still reads as the same expression with the same precedence.

Nothing new needs a test, since behaviour does not change. The existing suites for the update download, the patch stream reader, XML-RPC bounds, the attribute cap and base64 streaming should all pass exactly as before. Running the formatter once more over the touched files should report nothing further. That second run is the real check that the task is done.